Stepping through a video after a jump is slow. Nothing is decoded for the next steps while the caller sits idle between calls, so every step back or forward waits for its key frame to be decoded from scratch. Once a frame call finishes and the caller pauses, the pictures near the held one should be prepared, nearest first. That work has to stay out of the way of the caller's own calls.

Today DecodeFrame only does foreground work. The navigator decodes ahead while it is serving a call: the group before the key frame, and the frames for a step back. Between calls, the cores sit idle. I want the navigator to keep a second prefetcher for the work behind the caller. It should pause while any call runs and be replanned around the held picture once the call ends. The cleanest way to make every exit path do this, including the early returns after Interrupted() or a failed index, is a small RAII guard in TImpl. Its constructor pauses the background and its destructor plans again. Scattering calls before each return would miss paths.

The destructor has to choose between planning and stopping. It plans only when FBackgroundWork is on, there is no video filter graph (Fvfilters empty), a video stream has been chosen (FDesireVideoIndex >= 0) and a picture is held (FPictureNumber >= 0). Otherwise it stops the background. With a filter graph the kept pictures probably would not match what the caller gets. The host also has to report ThreadCount so the background decoder can open with the same thread setting. Close must reset the background prefetcher before the index, and DropPictures must reset it as well. A test should wait for the background after a DecodeFrame and then check that the neighbouring pictures are kept. It should also check that no background work is planned when a filter is set.